When the engine stops (when it is unloaded or destroyed), it ends the Python interpreter and releases the library. It does this even if threads the script started are still running. Ending the interpreter then hangs, because the runtime joins those threads. Or it crashes the process later, when a thread wakes in a finished runtime or inside an unloaded library. Stopping should ask the script's threads to end and wait a bounded time for them. If some still run after that, stopping should leave the runtime in place instead of hanging or crashing, and it should report why. A later engine should clean up that leftover interpreter once its threads are gone, and refuse to start while they still run.

Today UnloadDll is private and runs from destruction. It ends the interpreter and frees the library with no regard for threads that Python code started. A host with a script that spawned a worker or a Timer therefore either blocks inside finalization, because the runtime waits on non-daemon threads, or crashes later when a daemon thread touches freed state. The fix has to happen before finalization. I raise SystemExit in each script thread once, so a thread's own clean-up is not interrupted by a second request. Timers cannot be interrupted that way, because they wait on a lock, so I cancel them instead. Then I count the live threads every kThreadStopStepMs, for up to the new ThreadStopWaitMs, which defaults to 2000.

If the count does not reach zero, forcing finalization is exactly the hang or crash I want to avoid. So I abandon the interpreter instead. Everything those threads could still use moves into an AbandonedInterpreter held under processEngineLock: the library, the API table, the pyio module and the program name buffer. It is never freed while the interpreter runs, not even at process exit, since the threads may still be inside the library. The reason goes into stopReport_, built from threadsText. If the threads cannot be counted, the report says so instead of giving a number. I make UnloadDll public and add StopReport so a host can read the outcome before the engine is destroyed. Another edge case is an interpreter ended from a thread other than the one that imported threading. Shutdown would wait forever for that "main" thread, so let_main_go releases it.

The next engine to start must recount the abandoned interpreter's threads briefly, for kAbandonedRetryWaitMs. If they are gone, it finalizes that interpreter first; if not, it refuses to start. Tests should cover several cases. A script with a looping worker thread should stop cleanly with an empty report. A thread that ignores SystemExit should produce the "did not stop" text, and a restart should then fail. A Timer should be cancelled rather than waited on.